On Linux, the sidebar header always leaves a wide blank gap on its left. That space is for window buttons the app would draw inside the window, but on Linux the window manager draws them outside it. The search box also shows "⌘K" on every platform, which is wrong on keyboards without a Command key.

The header should reserve that room only when the buttons really sit inside the window. The search shortcut hint should name the keys of the current platform, for example "Ctrl K" on Linux.

Right now render_sidebar_header sets the left padding to 12 in screenshot mode and to HEADER_LEFT_FOR_WINDOW_BUTTONS (78) in every other case. That assumes the title-bar buttons always overlap the header. That holds only on the Mac, and only with a transparent title bar that places the traffic lights inside the window. On Linux the padding is wasted. I'll base the padding on what the window's titlebar options actually say: room_for_buttons is true only when we aren't in screenshot mode and window_buttons_inside(window.titlebar()) is true, and the padding falls back to 12 otherwise. I'm keeping the explicit shots check rather than relying only on the off-screen traffic-light position, because it makes the intent obvious at the call site.

The search box hard-codes "⌘K". I'll get the label from widgets::key_hint(KeyHint::Search) instead, which also lets the new document switcher share the same platform-aware hints. That means including key_hints.hpp here. The string needs converting, since kbd takes a std::string.

For tests, the old screenshot test expected 78 unconditionally. It should now expect 78 or 12 depending on window_buttons_inside for the harness window, and on Linux it should insist on 12. Screenshot mode still gives 12. Separate tests should cover key_hint per platform, and window_buttons_inside across these cases: the Mac with the recorded position, the Mac with the default position, the off-screen screenshot position, an opaque title bar, and Linux. The edge case to get right is the Mac's platform-default position, which still puts the buttons inside the window.